When a save is interrupted, the program offers to put the file's last whole version back from the backup it kept. Today it trusts that backup blindly. A backup that was damaged later, replaced by a link, or written by someone else would be restored as if it were good. Putting a version back throws away whatever the file holds now. A file that was deleted or renamed is treated as damaged. Backups of files that are gone stay forever. Only a verified backup should be offered. The content it replaces should be kept, and the messages should say what actually happened.

Right now `damagedBySave` reads the file and checks it against the record with `isWholeBeside`. If it matches, the kept files go away. Otherwise it returns the backup's path and modification time, and `offerInterruptedSave` asks whether to put it back. `restoreInterruptedSave` then reads the backup with `readWholeFile` and passes its bytes to `saveFileOrSayWhy`. Nothing checks the backup itself: not its size, not its bytes, not whether it is a link or belongs to another user. Of content, the record only holds the fingerprint of what the save was writing. So a backup torn by a disk fault, or rewritten by another program, would be written over the file as its "last whole version".

The fix has to start in the record. I'll give `SaveRecord` a fingerprint of the backup's own content, written as a "backup " line. The fingerprint probably already ends in a newline, which is why the reader has to add one back after the line is split. `saveRecordFor` gets an optional backup span. When the save writes a fresh backup, the caller passes the old content. Otherwise the fingerprint from the record already left is carried over, so the record keeps vouching for the backup that is actually there.

With that in place, a single check decides whether a backup is offered. It uses `lstat`, so a link is refused, and it requires an ordinary file owned by the effective user with exactly one link. It then compares the size against the size at the head of the fingerprint before reading anything, compares the fingerprint of the bytes, and finally applies the caller's `WholeFileCheck` for the file's kind. A record from an older save has no backup fingerprint. Such a backup counts as damaged, since nothing says what it should hold. That is deliberate, even though it means old backups are no longer offered. A backup that fails is renamed with a suffix saying why (unreadable, untrusted, damaged), and its record is unlinked. The user is told about it once, and it is never picked up as a backup again. I prefer this to deleting it, because it may still hold something the user wants.

The state of the file needs finer handling too. If `stat` fails with ENOENT or ENOTDIR, the file may still live on under another recorded name. `recordedFileExists` checks device, inode and birth time where known, and if the file is found, nothing is offered. If no name leads to it, the file is Missing, and the question is simply whether to put it back. If the file exists but reads as whole under `isWhole`, it is Changed: perhaps half old and half new, perhaps edited by another program since. Anything else is Torn. Each case gets its own wording.

Putting a version back must not destroy what the file holds now. Before restoring, I'll copy the current content to a dated "name.replaced-<stamp>" file, adding a numeric suffix if that name is taken. The copy goes beside the file, or in the save-backup folder when the file's folder is not writable. It is written with O_EXCL and O_NOFOLLOW and fsynced, and the path is named in the question. The leftover-temporary-file path gets the same copy, and `finishInterruptedSave` takes `isWhole` and the copy path. `restoreInterruptedSave` is reworked to go through `damagedBySave`, so it uses the verified content rather than rereading the backup. Finally, `orphanedSaveBackupFiles` lists kept files of a path that no longer exists and whose recorded file exists under no name. The atomic writer deletes them once a new file has replaced it.

Tests should cover the following. A backup with wrong bytes, wrong size, a symlink, a second hard link, or an old record without the fingerprint is set aside under the right name, and its record is removed. The Missing, Changed and Torn cases are each classified correctly. A renamed file that still exists keeps its backup. Restoring leaves a replaced copy holding the prior bytes. Orphaned kept files disappear after a fresh save to the same path.